Lowered statements carry no source location today, so nothing downstream can say which file and line a statement, or a hole standing in for one, came from. Every lowered statement should record its file, first line and a hash of its source text. This lets holes, reports and answer caches point back to the Solidity they replace and notice when that text changes.

Right now lowerStmt is one big switch over the node kind, and every case returns its own freshly allocated Stmt with no location set. I don't want to touch each case. Instead I'll move the switch into a file-local lowerStmtKind inside an anonymous namespace and turn lowerStmt into a thin wrapper. The wrapper sets Loc once from LocOf, using ctx.Source's Path and Content and the node's Src span. That catches every statement kind, including the UNSUPPORTED_STMT_ hole statements and any kinds added later. The const_cast is tolerable because the statement was just allocated by this module and only its location is written.

Some edge cases matter. A null node or a null result gets no location. If ctx.Source is null, the location is skipped instead of dereferencing it. LocOf itself leaves only File set when the span is malformed or out of range, and it clamps a length that runs past the end of the content. The same location work probably belongs on state variables and holes too (placeHole), so those get file and line as well.

Tests should pin down a few things. A statement on a known line should get that line and a stable 16-hex TextHash. A bad span should leave Line unset. Lowering without a Source should not crash.